The main window's file list area is only an empty placeholder. Users cannot drop WAV files onto it, see how many files are queued, remove entries, apply the checked MP3 tag fields to selected rows, or select every row. There is also no menu command to pick WAV files from a dialog. The window needs a working file list so encoding jobs can actually be assembled. The list should take the height the window gains when resized, and it should show a file count beside it.

Right now the window header keeps a plain `fileListArea` QWidget, which `BuildFileListArea` fills with an empty vertical layout. Nothing in the window can hold files. Other parts of the window already point at list behaviour. A Ctrl+Delete shortcut posts `MSG_REMOVE_ITEMS`, and the tags tab has "only apply" checkboxes. None of that has anything to act on.

I'll swap the placeholder for a `FileListView` held in its container. A `SmallView` for the file count goes in the horizontal scroll bar's strip, and sideways scrolling is turned off. Both are forward-declared in the header so it stays light. The window also gets a few accessors:
- `FileList()`, so tests and the list itself can reach it.
- `CurrentIndex()` and `SetCurrentIndex()`, which hold the row the next Encode starts searching from.

The list calls back into the window, so I'll add private handlers: `ApplyTags`, `RemoveItems`, `SelectAll` and `AddFilesFromDialog`.

`SelectAll` has to respect focus. It selects all rows when the list has focus, and all of the "Save in:" text when that has focus. `RemoveItems` should leave the row that took the topmost removed row's place selected, so repeated deletes walk down the list. "Add Files…" on the Open shortcut remembers `lastAddFolder` for this session only, and treats picked files exactly like a drop.

The layout has to change as well. The tab frame should keep its content height, and the list container should take the extra height instead.

Tests should pin down several things:
- Drops are accepted by content, not by name: a WAV named .txt is taken, while a text file named .wav, a directory named .wav, and symlinks are handled correctly.
- Cell text after editing.
- What removal selects afterwards.
- How `currentIndex` behaves when rows are added before it.